Deleting a water body's archive data should leave the chosen archive selected instead of resetting the archive selector. The HTML report also drops blank lines from both memos, so notes the user spaced apart run together; blank lines inside a memo should survive, while a trailing line break or Windows line endings should not create extra lines.

After `m_dm.ArchivGewaesserLoeschen` succeeds or fails, `ArchivGewaesserLoeschen` calls `ArchivListeNeuLaden()` and then `GewaesserWechsel()`. I suspect the reload pulls the selector away from the archive the user just worked on, which is not what they expect. I will drop the reload and keep only `GewaesserWechsel()`. The chosen archive stays chosen and is simply empty for this water body. Its key leaves the selector the next time the list is read anyway, and a comment will record that.

In `btnHTMLClick` both memos are split on '\n' with `Qt::SkipEmptyParts`. That removes every blank line, including the ones meant to space notes apart, and it leaves any '\r' in place. A shared `NotizZeilen` next to the report code will strip '\r', chop one final '\n' and keep the inner empty lines. An empty memo yields no lines, "\n" yields one empty line and "\n\n" yields two. A data-driven test should pin those cases, plus a single line, a trailing break, an inner blank line and CRLF input.